When a TWI survey file cannot be read, the reader returns only a bare status code and gives no reason or line. When a survey is written to TWI, a reading year the two-digit date line cannot hold is changed with no warning. Users need line-by-line read errors and a write-time warning about the year.

Today the TWI reader returns kReadNoData from HeaderFailure for any bad header, and the caller learns nothing about which line failed or why. The base class now keeps the line counter, a per-record diagnostic list and shared status names from SurveyStatus.h, so the TWI class has to report through them. HeaderFailure still means "no TWI survey", which is -3, but it should say statusNotSurvey. ParseDataLine currently returns only the cumulative value. It should also return the station, so a new CheckStation can judge each station against the previous one and report the exact line it refuses. MoveShortSurveyToTop goes, and CheckStation takes over data checking. What it should refuse still needs a careful look.

On the write side, the date line holds a two-digit year, which a reader takes as 1970 to 2069. I override AddTargetWarnings to chain to the base and then compare TwoDigitYear with SurveyYear. Years 2070 to 2099 read back a century early. 2100 is written as 100 and cannot be read back at all, so it needs its own wording. I split FormatDateFields out of FormatRunDate so the field layout can probably be used and tested without a CTime. Tests should pin down that 2069 gives no warning, 2070 warns that it reads back as 1970, and 2100 gives the "cannot take as a year" text on the date line.